The board edge can only be drawn as a side effect of plotting a layer with the outline option turned on. Other code needs to draw that same edge by itself, so it should match exactly what the option draws rather than being a second copy that could drift.

Right now PlotLayer draws the edge inline when o.Umriss is set. It sets the pen width to 20, traces BoardPath using w and h, and finishes with LineTo(0, 0). The w and h values are the board width and height narrowed through std::int16_t. Nothing outside PlotLayer can get that edge without plotting a whole layer. Copying those three lines into a new caller would be easy, but the pen width, the int16 narrowing or the closing move could then differ between the two places.

So I am moving the edge into its own function that takes the int32 width and height and does the same int16 cast internally. That keeps oversized dimensions truncated in exactly the same way. PlotLayer then calls it under o.Umriss. It needs a declaration and a short comment in the header. I still need to check whether the w and h locals in PlotLayer are used further down. A test should confirm that a layer plotted with the outline option produces the same output as before. It should also check that drawing the edge alone gives the same path and pen as the outline part of that layer.